Language files are read straight from disk, so a missing file, a folder, a pipe or an oversized file can each behave differently, and tests need real temporary files. Reads should go through the platform's whole-file reader, and the test fakes must be able to serve files from memory.

Today the store's whole-file read, readWholeFile, sits next to the atomic writer and returns Read, Absent, Unreadable or TooLarge under a byte limit. Language loading does not use it. It reads from a stream that the tests build out of temporary files. I am moving reads behind a reader that callers pass in, so LoadLanguageFile takes one. The fake platform in this test file then has to implement readFile as well, probably because the platform interface it overrides now includes that reader. I keep the fake minimal. It gets a `files` map from path to contents beside the existing `folders` map. A path that is not in the map is Absent. Contents whose size is greater than `limit` are TooLarge, so a file of exactly `limit` bytes still reads. Otherwise the contents are copied into `out` and the result is Read.

Unlike the language-file test's own fake, this one needs no injected failures such as Unreadable yet. I can add that later if a test here needs it. The language tests should pin down that a missing, unreadable or too-large file all produce "Error loading language file. File cannot be opened." and leave the table's description and texts untouched. They should also check that a successful load replaces earlier texts. Any code here that relied on real files should now fill `files` instead. I still need to check where else the platform interface is implemented.